Drop the usage panel's estimate for the open usage block: the hourly burn rate and the projection of where the block will end up. Users do not want the guess, so the panel should show only recorded usage and agents' rate-limit readings.

Today UsageBlocks::progressOf takes a block, a usage amount and a time, and returns an estimate with a burnRatePerHour only while that time falls inside an open block. Before the block starts or after it closes it returns nothing. The ProjectOnlyAnOpenBlock test pins those edges, plus a floor on elapsed time: one unit of usage one second into the block reads as 60 an hour, not as a per-second rate scaled up. The panel is, per that test's comment, a consumer. Once the estimate leaves the panel, progressOf and its result type probably have no remaining caller. I would rather remove them than leave an untested helper behind.

So the ProjectOnlyAnOpenBlock test goes with them, along with its comment tying it to the panel. The tests for block boundaries, breaking blocks after five hours, and honouring an agent's reading only while it holds are unrelated and stay. I still need to check the panel code and any header that declares progressOf, so that no reference survives and the build stays clean.